Command-line options that fill ID3v1 fields are cut to the field's width by a private routine in the option parser. The tag editors need the same limit, measured as the code page 932 bytes the tag will hold. I want one shared, tested cut so the command line and the editors always truncate text identically.

Today the option parser's CutToCp932Bytes walks the UTF-8 text one character at a time and converts each character separately through platform::Utf8ToCp932 to learn its width. It stops before the character that would push the total past MaxBytes. That costs one conversion per character, and it lives in the parser, where the editors cannot reach it. I'll move the logic into the code page module beside CutUtf8 and CutCp932 and name it as the limit the editors apply. The new version converts the whole string once, then walks the UTF-8 and code page 932 texts side by side. Each UTF-8 character advances by Utf8CharLength, clamped to at least 1 so malformed bytes still make progress. Each code page 932 character advances by 2 on a lead byte (IsCp932LeadByte) and 1 otherwise.

This relies on both texts holding the same characters in order. A character the code page lacks should become a single '?' byte. The parser builds a std::string from the returned view, and its truncation warning still compares sizes. The editors probably should call the shared function too; that needs a look. Tests should pin down a mix of one-, double- and half-width characters at several limits, including zero, an exact 30-byte fill with double-byte characters, and an unmappable character counting as one byte.